A signal such as SIGTERM or SIGHUP that arrives while the step-by-step wizard has a Yes/No question open, like the cancel question during a copy, is not handled well. The question should end unanswered at once, the copy should be cancelled and rolled back, and the process should end with 128 plus the signal. The same should hold when the display connection is lost. The test double of the step front end cannot model any of this yet, so the controller's new behaviour cannot be tested against it.

The fake step front end records messages and questions and answers from a scripted queue. It keeps the worker in Wakeup behind a gate, and it can press Cancel through the listener. It has no idea of an interrupt. A question always takes the next scripted answer, or kAnswerNone when none is left. The StepUi interface now needs SetInterruptDescriptor, and StepListener now has OnFrontEndLost, so the fake has to implement the first and give tests a way to call the second.

I'll model the contract the way the interface comment states it. When the controller's descriptor is readable, an open question ends with kAnswerNone, and the front end never reads the descriptor. In MessageBox I'll poll the fd with a zero timeout and do no read. That leaves the byte in place for the controller, which matches how real front ends only watch the pipe. I'll store the fd in a public member so a test can check it is reset to -1 after the run. I'll also count interrupted questions so a test can tell a signal-ended question from one that ran out of scripted answers. I'm adding onQuestion and onMessage hooks, called before the answer is taken, so a test can raise a signal at exactly that point. Plain messages are not interrupted, since the contract speaks only of Yes/No questions. A LoseFrontEnd helper forwards to OnFrontEndLost and returns its status.

The tests should pin down several things. SIGTERM during the cancel question leaves the scripted No untaken and makes the exit status 128 + SIGTERM. The outcome is a single kCancelled, the target tree is restored, and the fd is -1 at the end. A signal during recovery still lets the "was undone" message through.